The importer's credit settings (APROV_ST, LAP_IPI) and the CT mask are read straight from DADOSSIS on every load. If someone changes DADOSSIS while the program is running, imported lines no longer match the configuration the company loaded at start. The importer should honour that start-up configuration.

Right now `CompanyAccess::settings()` fills `aprovST`, `aprovIPI` and `mascCT` by calling `text()` on the "lap_st", "lap_ipi" and "MASC_CT" fields of DADOSSIS. That means a later edit to the table reaches the importer, while the rest of the program keeps the values it read at start (vgbAprovST and friends, held in `company::Configuration`). So the company already has its own view of these three values, and I should use it. I'll take them from `company_.config` when its `read` flag is set. If it isn't set, as happens with tests and tools that never read the configuration, I'll keep reading DADOSSIS so those callers still work. I considered dropping the DADOSSIS fallback, but that would hand empty strings to callers that never load the configuration. The other DADOSSIS fields stay as they are. The values need a `toStdString()` conversion, and the comment on `CompanySettings` should mention this.

A test should set lap_st to "S" and load without the configuration, expecting APROV_ST "S". It should then call readConfiguration, change lap_st to "N" and load again. APROV_ST should still be "S", and LAP_IPI should equal the config's aprovIPI.